Closing the file menu or the help box puts the last composed subtitle back on the band even when its time has passed, and it can then stay on screen. After a timing rescale, playback can also end before the last subtitles. The band should show only what belongs there now, and the end of the film should follow the rescaled records.

Today `zavri` clears the band and copies the last composed subtitle back with `bb_zobraz_na_fb`, no matter what the clock says. The menu key calls `fb_prekresli_titulek`, which probably does much the same. The thread's `zobrazeny_konec` is a local in `titl_thread`, so it never learns that something was put back. If its interval has ended, or ends while the box is open, nothing clears it. Having the closing code repaint more carefully is not enough: it cannot tell the thread. So I am moving `zobrazeny_konec` to file scope, guarded by `sub_zamek`, and resetting it when the thread starts. I am adding `tmr_obnov_pas`. It takes `sub_zamek`, advances the clock under `hodiny_mutex`, and then under `kresleni_mutex` either repaints `akt_titulek` when `cas_od <= cas <= cas_do` or clears the band. It records the end to match and wakes the thread, because its next deadline may be that end. Callers must hold no display lock, so `zavri` drops `kresleni_mutex` before calling it.

For the rescale, `tmr_reset_pod_zamkem` set `cas_konce` inside its clock change. I am splitting that into `tmr_nastav_konec_pod_zamkem`, which does nothing without records. `sub_prepocti` calls it and also moves `posl_snimek`. Tests should pin down four things. First, closing a box after the subtitle's `cas_do` leaves the band clear. Second, closing within the interval restores the subtitle and it disappears at its end. Third, both interval bounds count as inside. Fourth, a rescale that lengthens the film still plays past its last subtitle.